In the USB printer simulator, a program watching the bus through libusb never learns that a printer was unplugged or plugged back in. It keeps seeing a printer that is gone and never sees it return. Watch mode over USB should update a replugged printer exactly once.

Today the testbed attaches and removes printers in the umockdev testbed. Replug picks a fresh devnum on a copy of the device's Layout() and calls Attach. The removal loop removes the sysfs path. Neither step sends a uevent. A libusb client keeps its own device list and refreshes it from udev messages, so nothing tells it the bus changed. The fix is to send "add" after a replug's Attach and "remove" before umockdev_testbed_remove_device, while the device still exists, the same order the kernel uses.

Both announcements must carry the address the device has on the bus at that moment. The device's own Layout() still holds the original devnum, so after a replug it is stale. I'll keep a per-printer layout, guarded by m_busMutex, set it at construction and bump its devnum on replug. Announce needs the root dir from umockdev and the sysPath/DeviceNode. The watch test should become parameterised over the Samba and USB routes. The USB case checks that the replugged printer's usb_serial appears once with result ok, and that a short wait afterwards brings no second update.